In a text pane, a long line is held as several pieces, and each piece after the first is marked as continuing the line. Undo and redo do not keep these marks with the text. When an edit at a cut is undone, or when Enter splits a continuing piece, the line can come back split or joined wrongly, and Text and FileBytes then write wrong line breaks. After undo, redo and Enter, the text must come back exactly as it was.

Today the continuation mark is a block's userState, set to kContinuesLine (the value 1) after setPlainText. userState is not part of the undo history. When Backspace or Delete joins two pieces at a cut and that edit is undone, the restored paragraph loses its mark, so Text puts an extra "\r\n" into the line. I could try to track the marks in the undo stack myself, but it is simpler to store the mark as a block format property. I'll define kContinuesLine as QTextFormat::UserProperty + 1, and the header will need QTextFormat. Block formats are part of the document's undo commands, so undo and redo bring them back with the text. A small ContinuesLine helper will read the property in Text and in the cut check.

Formats bring one new issue. When the editor inserts a block on Enter, the new block copies the format of the block it splits, mark included. So while the text has pieces, Enter has to insert the block itself with the property cleared, as one edit block that also removes any selection. SetText must apply the marks with undo turned off, so the history starts from the text as loaded. When paragraphs join, the first paragraph's format stays, which keeps the marks right for other edits. The test should press Enter inside a later piece and expect Text to hold exactly one new break, at the matching position in the text, with FileBytes encoding that same text. An undo check at a cut would be worth adding as well.